Reading an mtree manifest with many short names spends a noticeable share of its time just checking each name for special characters. That check happens in two places: whether a name needs vis(3) decoding at all, and whether a decoded path component contains a slash or NUL. Profiling with --mtree puts about a tenth of the instructions there. The scan should be cheaper, with the accepted and rejected names staying exactly the same.

Today `decode` asks `text.find_first_of("\\#")` to see if the name holds no backslash or hash, and so can be copied as it is. `parseEntry` asks `part.find_first_of` over the two-byte set of slash and NUL to reject a bad component. As the profile shows, find_first_of calls memchr on its set for every byte of the input. With names this short, that per-byte call costs more than the scan itself. Both sets hold exactly two characters, so I'll write a small helper that loops over the string once and compares each byte with the two characters directly. That is simpler than building a lookup table or a bitset, and it is enough here.

The NUL case needs care. The old code passed an explicit length of 2 so that the NUL counted as a member of the set. Passing '\0' as a char argument keeps that, because no C-string is involved. Empty strings give false, as before. Tests should check that names with `\` or `#` are still decoded, plain names are copied, and a decoded component containing `/` or a NUL byte (say from an escape) still gives "bad name".